Texture and Texture2D are not hooked into class registration at startup. The rest of the runtime now relies on textures as real engine objects. Quality settings should drive anisotropy and the master texture limit through textures, and level preloading should upload queued textures. Both classes need to be known to the object system, with the same registration every other runtime class gets, so these paths work.

RegisterAllClasses walks through the runtime classes and hands each one's class ID and lifecycle callbacks to RegisterClassLifecycleCallbacks. MeshRenderer, Renderer, Scene, RenderManager, MeshFilter and the others are there, but neither Texture nor Texture2D is. Other code now depends on them. QualitySettings::ApplySettings calls Texture::SetAnisotropicFilteringMode and Texture::SetMasterTextureLimit in place of the old global setters, and the preload path calls Texture2D::UploadQueuedTextures. A Texture2D read from an asset bundle or a level probably can't be created through the object factory unless its class is registered. So I include both headers and register each class with its RegisterClass.

Neither class seems to need initialize or cleanup hooks yet, so I pass nullptr for both, the same as MeshRenderer. Renderer is the only entry with real InitializeClass and CleanupClass. I register Texture next to Texture2D. Whether registration order matters for the base class relationship still needs a look in RegisterClassLifecycleCallbacks. A test should check that after RegisterAllClasses a Texture2D can be made by class ID and is recognised as derived from Texture. It should also check that applying quality settings reaches the texture-level state without asserting.